Two places answer "which of our windows can the user actually see right now?": the alert prompter, which picks a parent for its message box, and the app controller, which waits for a window to show before offering the spellchecker. Each uses its own copy of the check, and the two copies already differ in what they skip. The answer should come from one shared definition, so alerts and the spellchecker offer agree on which window is on screen.

Right now `alert` gets its parent from `questionParent` in this file's anonymous namespace. That helper returns the active window if there is one, otherwise the first top-level widget that is visible, is not a popup or tooltip, and has an exposed window handle. `AppController` has its own `exposedWindow`. That version is stricter. It accepts the active window only if its handle is exposed, and it also skips any `QMenu` explicitly. So the same question gets two slightly different answers. I'll make the stricter version the single one: a public static on `WidgetPrompter`, defined outside the anonymous namespace and declared in its header. `AppController` will include that header, call it from `offerSpellcheckerIfAWindowShows`, drop its copy, and no longer need `<QWindow>`.

I won't send `alert` through the strict check unchanged. A question should still belong to the active window even when that window isn't reported as exposed, which is how it behaves today. So `alert` keeps taking `QApplication::activeWindow()` first and falls back to the shared lookup only when nothing is active. The one change in that fallback is that a visible `QMenu` that isn't typed as a popup can no longer become the parent. A test should check three things. With no active window, an open menu or tooltip is never chosen as the parent. With no exposed window, the spellchecker offer stays pending. When an active window exists, it still parents the alert.